The process-side wrappers over the VST3 process data are fragile and incomplete. The parameter-change, parameter-queue and event-list views check validity only in `count()`. Every other accessor reaches through the host pointer unconditionally, and hosts often pass null event lists or parameter changes. The context-state and event-type enums also cover only a few flags, so plugins fall back to raw constants. The views cannot be built from our C++ interface types, and bus access means indexing raw arrays by hand. I want views that tolerate a missing host object, fuller enums, and bounds-checked access to the process data.

Today this header defines the aliases `ProcessData`, `ProcessContext`, `ProcessSetup`, `AudioBusBuffers`, `Event` and `ParamID` directly over the travesty structs. The context-state enum exposes four flags: playing, project time, tempo and time signature. The event-type enum has only note on and note off. Each view class wraps a raw double pointer (`v3_param_value_queue**`, `v3_param_changes**`, `v3_event_list**`) and has a `valid()` check. Only the two `count()` methods consult it. `parameterId`, `pointCount`, `point`, `EventListView::get` and `ParameterChangesView::queue` all call through `vtable()`, which dereferences the stored pointer without looking.

The problem is that a null `input_events` or `input_params` is normal from a host. Code that builds a view, skips `valid()`, and asks for a queue or an event will dereference null on the audio thread. My fix is to guard every accessor with `valid()` and return a neutral result on failure: zero for ids and counts, false for `point` and `get`. For `ParameterChangesView::queue` the neutral result is a view built from nullptr, which reports itself invalid.

I considered making callers responsible for checking `valid()` first. But `count()` already guards itself, so the class is inconsistent as it stands. Exceptions or asserts don't suit a realtime callback either. Loops driven by `count()` then naturally do nothing. One caveat is that `parameterId()` returning 0 on an invalid queue is ambiguous, because 0 can be a real parameter id. Callers that care still need `valid()`, and a comment or doc should say so.

The support layer now has C++ interface types, so I'm adding constructors taking `IParamValueQueue*`, `IParameterChanges*` and `IEventList*`. Each unwraps through `abi<...>()` after a null check. That keeps the views as the single place that touches the vtables. The aliases move out of this file and come from the newly included `vst3/support/IAudioProcessor.h` instead. I still need to confirm that header declares `ProcessData`, `ProcessContext`, `ProcessSetup`, `AudioBusBuffers`, `Event`, `ParamID` and the interface types in `kep::vst3`. I also need to confirm `abi<T>()` really yields the `T**` the views store. Otherwise every includer breaks.

I'm also adding small free helpers over `ProcessData`: input events, input parameter changes, the context (which may be null), and input/output bus lookup. The bus lookup returns nullptr unless the array is non-null and the index satisfies `index >= 0 && index < num_*_buses`. That covers negative indices and a host that reports a bus count but passes a null array. The enums gain cycle-active, recording, system-time-valid, bar-position-valid, cycle-valid and continuous-time-valid, plus the data and poly-pressure event types, all mapped to the existing `V3_*` constants. Existing users of these names should compile unchanged, though call sites that hand-index `outputs` could probably move to the helpers.

Tests should pin down the following:
- Views built from nullptr, or from a pointer to a null vtable, report invalid. Their accessors return 0 or false without crashing, and `queue(i)` on an invalid changes view returns an invalid queue.
- The interface-pointer constructors accept nullptr.
- The bus helpers return nullptr for index -1, for an index equal to the bus count, and for a null array with a non-zero count. They return the right element otherwise.
- `processContext` passes a null `ctx` through.
- Each enum value equals its `V3_*` constant, so a later header update can't silently desynchronise them.